Read-write files are about to be buffered for writes as well as reads, so bytes written to a handle no longer reach the file at once. The game database index was written on the assumption that every write lands immediately. Once writes are buffered, the stored game count could name games or index entries that never reached disk, and index runs read back from the file could miss entries just written. The database must stay consistent: the count must cover only data already in the files, and reads must see earlier writes.

Today `index_write_count` seeks to the start of the index and writes `count + 1`. `index_write_entry` and `index_write_offsets` write their values and return. All of this is correct only because read-write handles currently have no buffer and every write goes straight to the descriptor. The file layer is moving to one buffer per handle that also holds unwritten bytes. After that, the order in which bytes reach disk is no longer the order of the calls. The count is the commit point, so a count that reaches the file ahead of the games or entries it covers would describe data that is missing.

So `index_write_count` first flushes both `db->games` and `db->index` and returns -1 if either fails. Then it writes the count and flushes again so the commit itself lands. Entry and offset writes flush after each write or run, except when `db->hidden` is set. I still need to check what hidden means. It is probably a database nobody else looks at, where holding bytes until the count is written is acceptable and much faster.

`index_read_offsets` reads runs from the file itself, so it flushes the index first. It is a void function, so a failed flush there cannot be reported, which is worth keeping in mind.

Tests should check three things. After each count write, the files on disk hold every game and entry that count covers. Offsets read back right after writes, hidden or not, match what was written. A failed flush makes `index_write_count` return -1.